The local emulation service mishandles a POST that carries neither Content-Length nor chunked transfer encoding, such as the bookkeeping call to /uc/video/checkUploadingVideo. It should treat such a request as having an empty body and answer it normally with a 200, as real clients expect.

Today pumpBody in the body-handling code rejects an oversized announced length as TooLarge. Past that check it goes straight into fault-reset lookup and MD5 streaming, even when there is no announced length (announced below zero) and no chunked Transfer-Encoding. For a bare bookkeeping POST there is nothing to read, so that path probably stalls or fails instead of completing. The fix is an early return placed after the size check. If the length is unknown and the Transfer-Encoding header does not contain "chunked", the outcome is Complete and the per-request md5 note is cleared. That way nothing is logged as a digest for a body that never existed. I deliberately skip the fault reset lookup here, since there is no body to reset partway through.

The test extends the existing malformed-request block. It sends a raw POST to checkUploadingVideo with a valid vid and bookkeeping signature, no length, and Connection: close, then asserts that the reply starts with HTTP/1.1 200. The 413 case and the vanishing-client cases must keep behaving as before.